Every part of the FTP front end that writes to the session transcript builds its own lines. Each keeps a private copy of the "[H] - " and "[L] - " prefixes and holds a reference to the session UI object just to append text. Server replies are also echoed by hand after a transfer or an empty-file open, so whether a reply appears depends on each caller remembering to do it. I want the transcript to have one owner. Callers should only say whether a line is about the host or the local side, and server replies should be recorded consistently, without every command writing them again.

Right now RemoteFileOps takes a SessionUi reference in its constructor and wraps it in a private log() that calls ui.AppendLog. Each message is built by concatenating HostPrefix or LocalPrefix, which are file-local constants, with the text. The same constants are also defined in TransferCommands and TransferEngine, HostPane defines HostPrefix, and each of those classes stores its own SessionUi reference for the same reason. The view and print paths also log server replies themselves. When opened.state is Empty they log opened.reply if it is non-empty, and after the stream they log the string returned by channel.finish(). TransferEngine does something similar in readFinalReply with session.LastReply.

The root problem is that formatting the transcript and recording replies are spread across every command object. The prefix is repeated four times. Reply echoing is a per-caller habit, so a path that forgets it loses the reply, and a path that both reads the reply and lets the session log it would show it twice. Apart from TransferEngine's setSelectAfterRefresh call, the SessionUi dependency exists only to support this, which also couples these classes to the UI layer.

My plan is to route everything through the session or channel: a log call that takes a side, Host or Local, plus the text, and lets the owner apply the marker. In RemoteFileOps that becomes channel.log(TranscriptSide::Host, …) or channel.log(TranscriptSide::Local, …). The log() helper, the ui member and the prefix constants all go away, and the include of session_ui.h is swapped for platform/event_pump.h. I could keep log() as a thin forwarder, but then every component would still carry its own wrapper, and deciding the side is the only thing callers really need to do. The call sites for the unsafe-name warning, the cancelled-stream messages, the network-error line, the temp-directory failure and the "kept the edited copy" note just change their call.

The reply echoes are the delicate part. I intend to drop the manual logging of opened.reply on an empty file and of the finish() result, and simply call channel.finish(). That is only correct if the session now writes each reply to the transcript when it reads it. TransferEngine is moving the same way: abandon and confirmed call session.finishData() and no longer append the reply. So the channel's finish and open paths still need checking to confirm they log the reply exactly once. Otherwise the empty-file dialog would appear with nothing in the transcript explaining why. I also need to check whether finish() should still return anything now that this file ignores the result.

Other pieces have to move with this. RemoteFileOpsParts and the RemoteFileOps header lose the ui field, and whoever builds the parts stops passing it. HostChannel needs the side-aware log. TransferCommands and TransferEngine drop their SessionUi constructor parameters, and HostPane does too. HostPane now subscribes to Session::hostDirectoryReported instead. In TransferCommands, disconnecting goes through host.disconnectFromHost() rather than session.BB_DisconnectClick(). Callers of every constructor that changes need updating.

A test should check that each host-side and local-side message lands in the transcript with the same visible marking as before, so "[H] - " and "[L] - " lines still look identical. It should check that a zero-byte remote file shows its server reply once alongside the information box, and that a completed view or print stream shows the closing reply once rather than twice or not at all. A cancelled stream should still leave both the "transfer failed" line and the reconnect notice.